Pictures whose width is not a multiple of libswscale's block size come out wrong when they are converted into DIB buffers. Rows spill into the next row, or the last columns are left unset. Recordings from cameras and other programs at widths such as 322, 328 or 1000 need correct edge columns.

Today frameToDib takes the DIB's plane pointers and strides from dibPlanes and hands them straight to scale. A DIB's rows are packed to the width of the picture. libswscale's vector code writes rows in whole blocks of 16 pixels. For planar 4:2:0 the chroma rows are half as wide, so the luma width has to be a multiple of 32. At any other width libswscale either writes past the row end into the next row or leaves the last pixels unset.

I'll add a scaleToDib member to DibConverter. When dst.width is already a multiple of the block for that format, it scales directly as before. Otherwise it scales into a cached frame, m_aligned, whose buffer is allocated at a width rounded up to 32 pixels, and then uses av_image_copy to copy the rows out at the real width. Keeping the frame as a member avoids a new allocation on every frame. It is rebuilt when the format or size changes. PAL8 targets go through GRAY8, since a padded frame has no palette to carry. A test should render recordings of those odd widths and check PSNR of the edge columns on their own, because the whole-picture figure would hide a few bad columns.